When a file is sent to the trash and the trash already holds a file of the same name, undoing that deletion must bring back the file that was just trashed, not the older one. The older trashed file must stay in the trash. Otherwise undo restores the wrong contents, and the user silently loses their most recent version.

Undoing a ToTrash removal means finding, in the trash's files folder, the entry that this particular removal created, and moving it back to where it came from. When two files of one name have been trashed from the same folder, the trash keeps both, probably with the second stored under a changed name. An undo that looks the entry up by the original name, or by the original path recorded in the trash info, risks picking the older one. I need to check how the trash name is chosen when there is a clash, and make sure the Result from Transfer::remove carries, or lets undo find, the exact entry that was made.

The test pins down the case. It trashes kOld, writes kNew at the same path and trashes that too, then undoes only the second removal. The source folder must then hold kName with kNew, and the trash files folder must hold exactly one entry, whose contents are kOld. Checking contents rather than names keeps the test independent of how the clashing trash name is formed.